When a player deletes the save file by hand while the game runs, the game keeps claiming the old file's identity. If that inode number is later reused for another pet's save, starting that pet finds it wrongly "busy" with this game. The removed file's claim should be dropped, while the path stays this game's.

Today `follow()` returns false as soon as `identify(saveFile_)` finds nothing. So a save removed by hand leaves `fileKey_` held forever, and `keys()` keeps reporting both the path key and the file key. The file key is named after the inode. Once the file is gone, the filesystem may hand that inode number to an unrelated save, and a game started on that save would see the key taken. The fix: when the file is gone, release `fileKey_` and report a change. The path key stays held, since a new file at the same path is still this game's. After the release, `fileKey_.fd` is negative, so `keys()` must leave that name out, and a second `follow()` must return false. When a file reappears, the existing path takes the new inode's key.

I could release lazily only after saves, but a hand removal happens between saves. So `main` should also call `follow` before answering a start, checking that the socket's key (via `startSockets.keyOf`) is still among `keys()`. The test should pin down several things: after removal `follow()` is true and `keys()` equals just the path key. The file key's `.lock` file is gone. A repeat `follow()` is false. A new file at the path is still busy for another `SaveLock` and is picked up by `follow()` with two keys.